Every run currently pays to keep an index on the archive's end-to-end id up to date, and that upkeep takes a noticeable share of the run (about 4 %). The only use of the index is when the bank's returns are read, so it costs every run for a rare lookup. The archive should no longer have that index, while returns are still matched to their direct debits by end-to-end id.

StandardIndexes gives the archive two indexes, DupCheck and EndToEndId. The only reader of EndToEndId is Archive::SeekEndToEndId, which does SetIndex("EndToEndId") and a Seek and then checks that the entry is a debit. The payment key already has no index, and the comment explains why: its keys are read once inside the write transaction. The end-to-end id fits that same pattern. Archive::Load already reads the archive's entries once into rows_ to match by mandate, amount and due date. So I can add EndToEndId to the fields Load reads and keep the folded id in each row. SeekEndToEndId then scans rows_ for debits carrying that id and positions the table through the DupCheck index, which stays. One edge case is two debits with the same id. With the index, Seek settled on one of them; now I return false so that no return is booked against the wrong entry.

Other places need updating too. The comment on StandardIndexes should cover both missing indexes. The table test should expect only DupCheck on the archive. The upgrade test no longer needs to drop the index from its first-version file or seek by EndToEndId after the upgrade. Whether an existing database keeps its old index after the upgrade still needs a look.